Today the tool is driven only from the command line. Users have to guess slider values, run the program, and inspect the output, then do it again. I want a mode that opens the settings page on a local web server, optionally loaded with a starting picture, so the sliders can be adjusted interactively. It should bind to loopback by default. The port and listen address should be selectable, and it should also be possible to ask for any free port. Since previews need the filter, this mode must load the filter module.

Right now Options carries everything the batch paths need: the inputs, the output, --raw, --table, --curves, --chart, --module, --bands and the decode limits. needs_module() returns true when there are inputs, a raw size, a table or curves, so only a bare --chart run skips loading the module. A server mode has none of those fields, so I need a separate flag for it. It also needs a port and a listen address. I'm adding a bool serve, an int32 port defaulting to a named constant kDefaultPort of 8765, and a listen string defaulting to "127.0.0.1". That way the default bind stays on loopback unless the user names another address. A port of 0 means "pick a free port", and I note that in the field comment. The optional PICTURE after --serve can probably go into the existing inputs vector rather than a new field, but the parser has to make that choice.

The most important part is needs_module(). It has to return true when serve is set, even with no picture, because the page renders previews through the filter. I put serve first in the disjunction. Beyond this header, the argument parser needs --serve, --port and --listen. The port needs range checking, probably 0 through 65535, with a UsageError otherwise. Help text and the main dispatch also need updating. Tests should check the defaults (8765, loopback), that --port 0 is accepted, that an out-of-range port is rejected, and that a bare --serve makes needs_module() true.